The main window resets itself whenever it repaints. A tooltip, an opened menu, a closed message box or another window passing over it turns the weight switch back off, re-applies the preset and selects the last entry, so whatever the user was typing, ticking or had selected is lost. The form should only be set up fresh at start-up and after a month is opened or created. Separately, moving through the entry list with the arrow keys, Home or End does not update the remark memo. It should follow the selected row just as a mouse click does.

Right now RefreshSequence does the whole fresh-form setup on every FormPaint: weight switch off, preset, last entry selected. Any paint triggers it, including one caused by a message box the window itself showed. That is why user input gets wiped. The memo problem is simpler. ListBox1 only reacts to QListWidget::itemClicked, and that signal never fires for keyboard navigation, so the memo stays on the old row.

I'll move the setup into its own freshForm routine and guard it with a pending flag that starts true. RefreshSequence then only runs freshForm while the flag is set, so the first paint still gets a fresh form. neuerstellen1Click and oeffnenClick set the flag and call freshForm directly. In oeffnenClick the flag has to be set before MachEs. If loading stops at a bad value, the direct call after MachEs is probably never reached, and the flag leaves the fresh form to the next paint. I prefer this to filtering paints by cause, because the window can't reliably tell why it is being repainted.

For the list, I'll connect currentRowChanged and route it through guardedCall to a small handler. The handler ignores a row below zero and otherwise calls ListBox1Click. The danger is the window's own row changes firing this as well. setListLines clears and refills the list. selectLastEntry and showEvaluation call setCurrentRow. BtnEintragBearbeitenClick takes an item out, which moves the current row in the middle of an edit. Each of these needs a QSignalBlocker on the list, otherwise loading or editing would run the click logic, and probably the evaluation, again at the wrong moment. Blocking the signal is better than a re-entrancy flag because it stays local to each programmatic change.

Other parts of the same paint path need attention. The year-folder failure message must be shown once per year name, not at every paint, or closing the message just shows it again. Centring on the desktop also belongs in the paint until the window is actually exposed. Tests should go through real signals, clicking buttons and triggering menu actions instead of calling the slots directly. They should check three things: a repaint leaves a checked weight switch and the current selection alone; a keyboard row change updates the memo; and reloading the list does not run the click handler.